Automatic layout slows down badly on large maps, above all when groups are spread along the whole signal flow. Today a few thousand devices in a handful of such groups can keep dot busy for about a minute, and clustered drawings of that kind are not worth the wait. I want dot's settings chosen from the graph's size and shape: how tangled it is and how far its groups stretch across the ranks. Groups spread along the flow should still be drawn as one rectangle each, around their own devices only, with no overlaps, readable links and the same drawing on every run.

Today the adapter builds dot's settings in one place, `graphvizPlan`, and it looks only at size. Up to 500 devices plus links it runs dot's defaults. Beyond 5,000 it adds nslimit and mclimit limits. Newrank is turned on unless groups spread over more than 10,000 group ranks according to `LayeringEstimate`. The plan ignores whether the graph is tangled. For groups that really are spread out, it falls back to dot's classic ranking, which still ends in the clean-up quadratic in the number of links that the comment there describes. Nothing in it can decide against drawing such groups as dot clusters at all.

I am moving that decision into a plan object of its own, `LayoutPlan::of(graph, program)`. It exposes what it decided: whether the graph fits Graphviz, whether dot runs its coordinate pass, whether crossing reduction runs in full, and whether groups become strips, plus the settings and method text. The choice of crossing-reduction budget rests on a cheap tangledness measure, `crossingsPerDevice`. A pipeline is untangled, so full crossing reduction is cheap and pays off, and only the coordinate pass is dropped (nslimit 0). A map grid, one big cycle tangled in every rank, gets the short reduction (mclimit 0.05). Groups that follow one another along the flow stay dot clusters with a limited coordinate pass (nslimit 0.02). Groups whose spread exceeds the threshold leave dot's cluster machinery to a separate strip layout that routes links orthogonally. That is why such a plan has no polyline edges.

To judge the cost of a coordinate pass I want a second measure from the same ranking: the total number of ranks the links span. I am adding `linkRanks` to `LayeringEstimate` as the sum of the absolute rank differences of each link. A self-link adds nothing, and a turned link still counts its span. The strip layout probably needs the graph without its groups for the ranking step. `LayoutGraph::withoutGroups` clears the groups and resets each device's group to -1 for that.

The tests should pin the plan down by shape rather than by timing. I need a map-grid generator where device i feeds i + 1 and i + 50 modulo the count. I also need a spread-groups generator: a chain with eight areas taken round-robin, every sixteenth device in a nested group, and one empty top-level group and one empty group nested in area 1, so the empty and nested cases are covered. The plan test checks the defaults for a 70-device pipeline, with no nslimit or newrank. It checks that a 3,000-device pipeline scores below 2 crossings per device and gets nslimit 0 with newrank and no mclimit. The grid must score above 2 and get mclimit 0.05. Two halves of a pipeline stay clusters with a coordinate pass. The spread graph must exceed 10,000 group ranks and become strips. Planning the same graph twice must give the same method, attributes and turned links.

For the estimate, a small case is enough. Take four devices in a chain, add a link skipping two and a self-link. That gives 4 ranks and 1 + 1 + 1 + 3 = 6 link ranks, and it shows the self-link contributes zero.

The strip test runs `layOutWithin` on 1,500 spread devices. It must not fall back, and its method text must mention strips. The existing rectangle and cluster checks must pass. A new group-overlap check treats a group and its ancestors as allowed to meet. Any other pair of groups must not intersect, and no group may cover a device outside it. Links must be routed orthogonally from source to target. A second run through `layOut` must reproduce the device rects, cluster rects and connections exactly.